The command line's unpack and compile do less than the window does. Unpack always treats an archive as a Korvell theme and says nothing when the archive holds only Korvell Plus slot files. Compile writes whatever is in the workspace without the questions the window asks first, such as about slots that are not ok or files that belong to no slot. Scripted builds can therefore produce wrong themes without any sign. Both commands should accept `--model MODEL`: unpack should warn about an archive of the other model, and compile should report its findings on stderr. Compile should also take `--strict`, which refuses such a workspace and writes nothing.

Today runUnpack builds its ThemeSession with TerminalModel::Korvell hard-coded, so the command line cannot say which model an archive is meant for. runCompile goes straight to the console UI and the pipeline, with no look at the workspace first. The command table gives unpack only "max-size" and gives compile no options at all. The window asks about a workspace's problems before it compiles, but the command line skips that, so a script gets a theme written from a half-broken workspace and exit code 0.

I will add a small parseModelOption helper that both commands share. Without --model it leaves the optional empty and succeeds. With --model it goes through parseModel, which probably reports a bad name itself, and an unknown name makes the command return 2, as a bad --max-size already does. Unpack uses the chosen model or falls back to Korvell, so a bare unpack behaves exactly as before. I will set pipelines.warnOfOtherModel only when a model was actually given. A default of Korvell is not a real choice, so warning against it would be noise.

The warning exposes a fragility in the success test. Unpack now counts as successful only if the last log line starts with kUnpackedFiles. A warning logged after that line, which is probably where it lands, would turn a good unpack into exit 1. I will instead look for a kUnpackedFiles line anywhere in logLines with std::any_of. The errorCount and archiveErrors checks stay as they are, and they still catch real failures.

For compile I will reuse what the window asks about rather than invent a separate check. theme::compileFindings(model, workspace) gives the findings. Each finding goes to stderr through theme::printable, because findings probably carry file names that may hold characters unfit for a terminal. Without --strict the findings are only advice and compile goes ahead. With --strict and at least one finding, compile prints kNotCompiledStrict with the count and returns 1. This check runs before the ConsoleUi and the output path are even set up, so nothing is written. When --model is absent, the check uses theme::workspaceModel, which the help text describes as the model whose slot files the workspace holds most of. Defaulting to Korvell here would flag every Plus workspace. An empty findings list passes even under --strict.

Beyond the two run functions, the command table needs its usage strings and option lists updated: "max-size model" for unpack and "model strict" for compile. commandOptions needs entries for model, which takes a value, and strict, with help text that names what each command does with them. The added includes for compile_findings, printable_text and algorithm follow from this. The warning text and modelDisplayName or otherModel live in the theme layer, and kNotCompiledStrict still needs to exist among the texts. I should check that it takes one argument.

Tests should pin down several behaviours. Unpack with --model naming the other model still exits 0 and prints one warning. Unpack without --model prints no warning. An invalid --model exits 2 for both commands. Compile of a clean workspace prints nothing extra on stderr and exits 0. Compile of a workspace with a not-ok slot prints the findings and still exits 0 without --strict. With --strict it exits 1, prints the refusal line, and leaves no output file behind.